When a purchase is edited, its payables and freight payables lose any history a clerk typed in the payables register, because the purchase writes its own text over it. Correcting the invoice number also has to keep the generated history in step with the new number. Wanted: a typed history survives edits made through the purchase, and a history that is still the purchase's follows a corrected number. Purchases imported from XML must keep giving every payable "(NOTA FISCAL DE COMPRA: n)" and the freight payable "FRETE/DESPESA (NOTA FISCAL DE COMPRA: n)". The import tests should check this.

Today both the screen (PagarAntesDeGravar) and the import (GravarPagar) build the history text in C++. The screen rewrites HISTORICO on every save, so a history typed in the payables register is lost. I am moving the text into the database as FN_COMPRA_HISTORICO(origem, nota). The screen will set it only when it inserts a payable, and COMPRAS_AU1 will carry it over to a corrected number while it is still the purchase's. Doing this in the database keeps the import and the screen from drifting apart. It also lets the trigger see which histories are still generated.

The import path now gets its text from the database function rather than from a string it builds itself. The import tests are the place to confirm the output did not change. In CadaAmostraValidaViraUmaCompra, the payables query reads FORNECEDOR as its fifth column but never checks it. The WHERE clause already filters on FORNECEDOR=:F, so that column adds nothing. I will read HISTORICO in its place and compare each instalment with "(NOTA FISCAL DE COMPRA: %1)" filled with nfe.Ide.nNF. The expected text is built from the integer, and NOTAFISCAL is matched as QString::number, so the two agree.

In FreteSoDoDestinatarioENaoJaNasDuplicatas, I will tighten the freight count so that it only counts a row whose HISTORICO equals 'FRETE/DESPESA (NOTA FISCAL DE COMPRA: ' || :N || ')'. The expected count is still 1 when PagarTransportadora is set and 0 otherwise. So a wrong or missing history now fails the test, and the no-freight case is unaffected. That query uses :N twice, and I need to check that the driver binds a repeated named parameter and accepts it inside a concatenation. Firebird may need the parameter's type made explicit. The screen behaviour, where a typed history survives and a generated one follows a renumbering, belongs in a separate TelaCompra test.